Moving the data folder has two problems. Every file in the old backups folder whose name starts with "db-" is copied to the new folder. That includes leftover temporary files from interrupted copies and files that are not backups at all. Also, when the final rename of the data file fails, the code falls back to writing straight into the target's data file, so an interruption can leave it half-written. The move should copy only real backups, and the target's data file should always be either the old one or the complete new one. Users rely on this folder being synced to their cloud drive.

Today `moveDataInto` creates the target's backups folder and sets aside any existing data file in the target under a "replaced" backup name. It then walks `backupDir()` and copies every entry whose name starts with "db-" unless a file with that name is already at the destination. Last, it copies the current data file to a "db.json.tmp" in the target and calls `platform::replaceFile` to rename it into place. If that rename reports a failure, it removes the temporary file and calls `copyFile` straight onto `targetDb`. That fallback is the weak point: a direct write that stops midway leaves a truncated data file in the folder the user's cloud client is about to sync.

The prefix test is too loose as well. An interrupted copy leaves a temporary file behind in the backups folder, and its name still starts with "db-". So does any stray file with a "db-" name, such as notes a user dropped there. All of them get carried to the new location and look like backups. I will filter with the shared naming rules instead: keep a name only if `layout::countsAsBackup` accepts it, and also skip it when it ends in `tempSuffix`. That way a half-finished copy never looks like a backup in its new home.

For the data file itself, I do not want a second temp-and-rename routine in this file. The comment I am putting on that call states that `copyFile` goes through a temporary file and a rename. That is the guarantee I need, so the whole block reduces to one `copyFile(currentDb, targetDb)` whose outcome is returned directly. I still need to confirm that `copyFile` really behaves that way and that it leaves no temporary file behind on failure. The fallback then disappears, because there is no longer any path that writes into `targetDb` in place.

The other hardcoded names in this function should go to the shared layout too. "backups" becomes `layout::backupsIn(target)` and "db.json" becomes `layout::dataFileIn(target)`, which means including "layout.h". The backups and conflict code is moving to the same helpers, so the names stay consistent across the project. The remaining edits to `cleanPath` and `pickFolder` are only line wrapping and include order, with no change in behaviour.

Tests should pin down several cases. Moving into an empty folder yields a data file byte-identical to the source. Moving into a folder that already has a data file keeps the old one as a "replaced" backup. A backup that already exists at the target is not overwritten. A file in the old backups folder ending in the temp suffix is not copied, and neither is a "db-" name that is not a backup name. After a successful move, no temporary file remains in the target folder. A missing source data file should still return no error.